Each benchmark program sets up its schema-run environment by itself: the private DALMURO_DIR, the default starting data folder, the initial company password, and the message recorder. The copies can drift apart. The benchmarks should share one setup. Also drop the leftover forced TZ default.

Right now this benchmark's main does several things before building the Captura. If TZ is unset, it sets it to ":/etc/localtime". It points DALMURO_DIR at its QTemporaryDir. It defaults DALMURO_DATOS_INICIALES to the bin/datos folder next to the executable, and DALMURO_PALABRA_PASO_INICIAL to "a". Finally it installs a RegistroMensajes, so messages are recorded instead of shown. Another benchmark repeats the same block almost line for line. I will move that block into an inline helper in the shared bench header, next to master(), and have both mains call it with the private folder path.

The helper uses QCoreApplication::applicationDirPath() in place of app. That works only if it runs after the QCoreApplication exists, so both callers must keep the call after constructing app. The header needs the extra includes for QCoreApplication, QDir, memory and ServicioMensajes. I am also dropping the TZ line here and in crea_plantilla rather than moving it into the helper. Anything that depended on that default probably needs a quick check. A test should confirm that preset DALMURO_DATOS_INICIALES and DALMURO_PALABRA_PASO_INICIAL values are still respected, and that DALMURO_DIR is always overwritten.